Polishing misbehaves on problems with many pinned assets, such as a budget row plus membership rows with hundreds of assets at their bounds. The polished point's constraint residual A·x gets worse as the pin count grows, and a candidate can still be accepted only because its worst KKT residual beats the ADMM iterate, even though it no longer meets the stopping tolerances the iterate met. Polishing should stay accurate when there are many pins. It should never swap a converged iterate for one that fails the stopping rule. The Python `polished` flag should reflect that second condition too.

Today `active_system` selects the stacked rows (equalities, then active inequalities) into a `ReducedColumns` and factors K = diag(G) + U·Uᵀ. It passes the 1/√δ factor to `SmwSystem::factor` as a separate scale, and the rows are stored unscaled. `solve_regularized` and `refine` then reuse `system.columns()` as the stacked rows A, in V's units, to form Aᵀt and A·x. So the factorisation and the products share one stored object, and the scale is applied to the sums in the capacitance S = I + UᵀG⁻¹U, not to the entries.

That is where accuracy is lost. Every pinned asset has G⁻¹_i ≈ δ. In the unscaled sum each pin contributes a_i²·δ, which is not a power of two. With many pins sharing the same a_i², as budget and membership rows do, the near-equal terms round the same way each time, so the error grows with the number of pins. The solve then cancels the (1/δ)·Aᵀt part of its right-hand side against S, which magnifies S's error by about 1/δ in A·x. If 1/√δ is multiplied into the stored entries first, each pinned term becomes (a_i²/δ)·G⁻¹_i ≈ a_i², and those add almost exactly.

I will add a small `stiff_system` helper. It copies the selected row pointers into a buffer scaled by 1/√δ, builds a `ReducedColumns` from them with `problem.quadratic`, and factors with scale 1.0. Once the factored columns are scaled, they can no longer serve as A for the products. So `ActiveSystem` keeps the unscaled selected columns as `rows` next to the system, and `solve_regularized` takes those rows as an explicit parameter instead of reading `system.columns()`. `refine` likewise uses `a.rows` for `stored_products_into`, and the header comment on `solve_regularized` needs to say that `rows` are unscaled and `system` is K. Scaling inside `SmwSystem::factor` for everyone would be the alternative the code suggests. But that changes every other caller, and this cancellation is specific to the stiff polishing system.

Better numerics do not guarantee a good candidate, though. The acceptance test in `polish` compares only the worst residual with `best`. A candidate can beat the iterate there yet fail the stopping rule: the worst residual mixes quantities that the rule checks against separate ε_p and ε_d, with r_c held to max(ε_p, ε_d). I will move acceptance into an `improves_on` function. It keeps the strict comparison, written as `!(worst < best)` so that a NaN `best` still rejects every candidate. It also requires `meets_stopping_rule` to hold for the candidate's x and duals, computed with `stored_products` on the problem's V exactly as termination computes it. An error from that check counts as not meeting the rule. `best` is still updated from the accepted candidate's worst residual.

Other places have to follow. The header comment and declaration for `improves_on` are added, and the file header describing the acceptance rule changes. The Python docstring for `polished` should say the result still met the stopping tolerances.

The existing `SolveRegularized` test should build its rows once and pass them to `solve_regularized` separately from the system. `RequiresStrictImprovement` should cover the new half of the rule. It should assert the achieved residual is positive. With relative tolerance 0 and an absolute tolerance of half the achieved residual, the candidate must be refused even though it beats the poor iterate. At twice the achieved residual it must be taken, with the same x. `RefinementRemovesRegularisationError` polishes with zero or few refinement steps, and the unrefined candidate may miss default tolerances. That test should therefore set tolerances the poor iterate itself meets, so its comparison of errors still sees a polished point.